When a user opens a picture, the Open dialog is a bare file list, so they can't see what they're about to open. The Open dialog should preview the selected picture beside the list, with controls such as Delete that are enabled only when a file is selected. Choosing a file should still open the file that was chosen.

WinDialogs::AskOpenFile currently goes through RunFileDialog and returns only the chosen path, so the dialog has no room for a picture panel. I'm moving it to a hooked common Open dialog that previews the file under the selection. The panel probably wants a tooltip of its own. That is a top-level window I create and must destroy myself, and the handle header has RAII wrappers for menus, fonts, global memory and GDI objects but nothing for an HWND. So I'm adding WindowTraits, which treats nullptr as invalid and calls DestroyWindow on close, and a UniqueWindow alias alongside the other aliases. This is better than destroying the tooltip by hand in every exit path of the hook. The panel's own window class may need double clicks, hence the new style field in WindowClass, and the hook returns UINT_PTR, which GuardedDialogProc's INT_PTR signature needs adapting for.

One thing to get right: DestroyWindow must only ever see a window this thread created, so a dialog-owned child must never go into the wrapper. The end-to-end test should open the dialog and check that Delete starts disabled. It should then select the single listed bitmap with the keyboard, confirm that the preview appears, and confirm that the chosen file is the one that opens.